The serial end-to-end tests cover coming online, mains failure, silence and vanishing ports, but nothing checks that control requests actually travel from DevComm through the driver to the UPS. Beeper toggling, shutdown and its cancel, and starting and cancelling a self-test are all untested at this level. So is the recording a self-test leaves behind: the per-second sample file and its summary row in the self-test log. I want one test that exercises these against the simulated UPS and confirms the UPS reports each change, the right frames reach it, and the self-test is recorded correctly.

The existing test class runs a simulated UPS on a pseudo-terminal, drives the one DevComm by invoking its polling and COM-scan slots by hand, and counts what pollByHand reports. It checks online state, alarms and sampling. DevComm's control entry points are never called here: setBuzzer, setShutdown and setSelfTest. So a break anywhere between the public call and the bytes on the wire would go unnoticed. The exact encodings are the driver's business and are tested against Megatec directly, so this test should not re-derive them. It should show that a request reaches the UPS, that the UPS answers with a changed status, and that the self-test recording comes out right end to end.

I need two helpers. The first is pollUntil(key, value). It polls one at a time until devData() shows the wanted value, and gives up after 20 polls. A control request is only sent on a later poll, and the status reflecting it comes back after that, so a fixed poll count would be fragile. The second is controlFramesSent(). It takes the simulator's received frames, drops the routine queries (BT, BP, Q1, A1, F, I, NQU), clears the record, and returns what is left. Filtering this way means the assertion only names control frames and doesn't depend on where the poll cycle happens to be.

For the control part, I start from whatever beeper state the simulator reports, because the test must not assume a default. I toggle it and wait for 1 - beeper. Then I request a shutdown and wait for powerOff to become 1, and cancel it and wait for 0. The frames I expect are Q, S.2R9999 and C, in that order. At the end of the test I toggle the beeper again and wait for it to return to its original value, so later tests see the simulator as it was.

The self-test part needs a controlled clock, since the recording's file name and its duration come from time. I set Clock to 2026-03-01 10:00:00 before the first poll. This needs clock.h, and QDir for listing the folder. After setSelfTest(2, 0) I wait for selfTest to be 1. Then, four times, I advance the clock by a second and run four polls, which is one status reply and one sample per cycle. While the test runs I call setSelfTest(4, 30) and then setSelfTest(1, 0). The point is that while a self-test is running, only a cancel goes out. The frames the UPS sees must be exactly T and then CT, with no second test start. I then wait for selfTest to drop to 0.

The recording has to match in three places. The self_test data folder holds exactly one file, named from the start time: 20260301100000.txt. Split on line feeds, the file gives six parts: samples 0 to 4 plus the empty piece after the final line feed. The fifth part starts with "4,". The log_self_test table gains exactly one row with count 5 and duration 4. I compare against the row count taken before the self-test rather than a fixed total, but every row already in the table must also have count 5 and duration 4 for the check to hold.

Edge cases are mainly about timing. The clock is set before the poll that precedes everything, so sample seconds line up with the four one-second advances. The 20-poll limit in pollUntil turns a request that never arrives into a clean failure instead of a hang. Clearing the received frames right after the first poll keeps its queries and anything earlier out of the comparisons.